A scheduled run (started with /MEN and /PRO, nobody at the screen) fails too quietly, or in ways that hang or harm. When the saved row is missing it just ends. Bad or missing settings are not reported clearly. Commands that open a window for a person's answer can wait forever. A menu code that is not a number may be run as code 0. The run may also leave the user's recorded station changed. Every such failure should end the run and leave one clear line in the log. Settings and the last-run date should move only when that is right. The person's own session and station should be left alone.

Today the scheduled-run tests build the saved schedule through AgendaSobre, which only varies the panel. The form is always 'FrmSobre', the button is always 'Button1', and the menu is always 999000. That is enough for the happy path and the unknown-panel case. It cannot express a missing form, panel or button, another button name, a form the command did not open, or a different menu code. Those are exactly the cases I need to pin down. So I am splitting the helper. A general Agenda takes the menu and the form, panel and button as raw SQL values, so NULL and '' can be written directly. AgendaSobre stays as a thin wrapper with a defaulted button, which keeps the existing rows short. The data column changes from the panel name to the whole INSERT text, and the test body passes it straight to Prepara.

The expectations change in several places. For an unknown panel the test used to expect the run stamped today. Now the settings and ULTIMA_GERACAO should both stay as they were ("old", 'edtAntigo||1;;'). The log line naming the panel stays. The run without its saved row used to end with nothing written. It should now log that no schedule of menu [999000] with counter [9] exists and that no report was made. The menu-level test gets the same rename and check for 982000/9.

The new rows split into two groups. In the first, the form is opened and the run has already moved the period. A button missing from the form belongs here. Settings are saved back empty, the run is stamped today, and the missing button is named in the log. That matches the companion test about not skipping a month on the next run. In the second group nothing is pressed or saved. If FORMULARIO, PANEL or BOTAO is NULL or empty, nothing runs at all: no access-log row, and the log names the missing column. An empty name would otherwise match whatever control comes first, which is why it has to stop early. A form other than the one the command opened is logged, and neither the date nor the settings change.

Menu codes need their own handling. Code 5 is not a fixed command, and "Função Inválida. Opção: 5" must go to the log with the schedule prefix instead of becoming a message that waits. Codes 11000, 12000 and 14000 open windows meant for a person, so a scheduled run must refuse them and log why. A loop over those three keeps that short. A code like "999000a" must not fall back to 0. The conversion error is logged and the run ends. The interactive test likewise expects "'12a' não é um valor inteiro válido." to be shown, with no access-log row.

There is one separate concern. A user with a single session and a station recorded in GER_USUARIO.IP may have a scheduled run that signs in with no station. When that run ends, the IP must still be 10.0.0.20. A later interactive sign-in from elsewhere must still be refused with the message naming that station, and it must not add an access-log row. I am adding a dedicated test for this, because the session cleanup at the end of a scheduled run could plausibly overwrite or clear the IP.

The production side is in the menu code: a list of fixed commands, a check for commands that wait for a person, and an integer conversion that throws. What the tests must fix is the exact log text for each case, whether GER_LOG_ACESSO_MENU gets a row, whether ULTIMA_GERACAO moves, whether CONFIGURACAO is rewritten, and that every run still ends by itself with the session row removed.